The KC test dialog keeps the port and program settings in a flat layout of its own. Every time they cross to the settings sheet, back again, or on to the device session, they are copied field by field. Each copy is a place where a new field can be forgotten or two fields swapped.

The dialog also has its own "Ошибка" message helper, a copy of what other dialogs need. Graph windows are told apart by the bare numbers 0 and 1.

I want the dialog to pass settings around whole and to share the error box with the other dialogs. Graph close handling should speak in graph kinds, with visible behaviour unchanged.

Right now `CKCTestDlg` reads a flat `StoredSettings` with fields such as `port`, `numErrors`, `periodMs`, `timeCoeffMs` and `readQuant`. It translates them in three places. `linkOptionsOf` builds `LinkOptions` for `connectDevice`. `onSettingsClicked` packs them into `values.comm` and `values.program` with brace initialisers that rely on member order. After the sheet closes, the same function unpacks the edited values one field at a time, including the renaming from `graphSpanMs` back to `timeCoeffMs` and from `attempts` back to `numErrors`. The sheet already groups the values as comm and program settings. Making the stored settings use the same two groups lets all of that become plain assignment.

So I am restructuring `StoredSettings` to hold `comm` and `program`, and every read in the dialog follows that shape. The port comes from `stored_.comm.portName`. The period, log flag, quantum visibility, confirmation flag and graph span come from `stored_.program`. `attemptCount()` is still a 16-bit counter, so `program.attempts` gets an explicit `static_cast<std::uint16_t>`, both in the constructor and after the sheet is accepted. The session should take the stored settings directly instead of a `LinkOptions` built from them. That means `connectDevice(stored_, ...)` and `session_.settings().comm.portName` in the status line, and `linkOptionsOf` goes away. That part of `DeviceSession` changes with it, and the settings tests move to the nested names.

The order of effects after the sheet must not change. The period reaches both the session and `staleness_`, then the config, then logging. Only after that does the optional write prompt run, and it still checks `confirmUpdate`. I assign `comm` and `program` whole and then act through a const reference to `stored_.program`, so no field can be set in one place and read stale from another. The existing behaviour where a cancelled log question switches the stored log flag off keeps working, now on `stored_.program.log`.

The local `showError` builds an error `MessageRequest` with the caption "Ошибка". The QRVX dialog needs the same thing, and it is about to report failed result saving the same way. I am moving the helper into a shared windows header and calling it `showErrorBox`. Every call site keeps its text and detail, so the messages stay the same. While touching the includes, I am also switching them to the folder-qualified paths the project is moving to, such as windows/, services/, session/, settings/ and graph/. `rangebar.h` stays where it is.

For the graphs, `disconnectPort` sends `WM_GRAPH_CLOSED` with wParam 0 and 1, and `hideGraph(unsigned)` maps those to the temperature and quantum windows by hand. I would rather keep the number-to-kind mapping in the graph module, next to `GraphKind`. The plan is a function to turn a kind into the message number and one to turn the number back, returning nothing for an unknown value. `hideGraph` then takes a `graph::GraphKind` and uses the existing `graphOf`. `event` still consumes every window message but only hides a graph when the number decodes. That matches today, where an unknown kind lands on nullptr and returns early.

For tests, the empty-store defaults should be pinned under the new layout: port "com1", 5 attempts, a 500 ms period, log file "kl_s.log", a graph span of 0, and all four line settings at 255. The quit test should still write every key except readQuant, in the same order, so the stored format is unchanged. A round trip between kind and message number, plus rejection of an unknown number, is worth a small test in the graph module.